Range selectors and progress bars set tooltip text, but hovering them only shows the plain system tooltip. Their hints should appear in the app's themed hint balloon, a little below the mouse, and styled by the current hint template like other hints.

Today ShowRangeSelectorPos and similar code put text into the widget's toolTip, and the form's eventFilter only deals with dev-panel clicks, mouse moves and dynamic property changes. A QEvent::ToolTip therefore falls through to Qt's default tooltip, and THintComponent's balloon is never used. The slider path in SetupTooltip already calls m_hint->ShowHint with a literal 2500 ms. I'll turn that into a shared constant so both paths hide after the same pause. In eventFilter I'll catch ToolTip events for any widget with a non-empty toolTip. The balloon goes at the help event's globalPos plus 20 pixels down, and I return true so Qt's own tooltip is suppressed. Widgets with an empty tooltip still pass through.

I'm also moving OnShowHint's lambda into a named GlobalHintShowHint member that still forwards to OutputDebugString. Reapplying the skin after a config reload probably keeps the hint template current. The test sets a tooltip on the progress bar and sends a QHelpEvent. It should check that HintShowing() is true, that the balloon's Text() matches the tooltip, and that its position is the global point offset by (0, 20).